When the host renders frames on several threads at once, the per-frame report is a single record shared by all renders. One render's begin step can wipe the report that another render is still filling in. The stage counters and the last-frame report can then mix up flags from different frames. Reading the last report also hands out a reference into state that another thread may be writing. Concurrent renders should each keep their own report, and the counters and last report should reflect whole frames only.

Today `beginFrameReport` resets `state().current` with no lock, and `currentFrameReport` returns a reference to it. The render stages then set flags such as `geometryRan` or `glowRan` on it, and `finishFrameReport` copies it into `last` and bumps the counters under `state().mutex`. The record is process-wide. With two renders in flight, render B's begin clears render A's half-built report, and B's stage flags land in A's report. Whichever finishes first counts the other's work. The mutex only covers the finish step, so it cannot prevent this. `lastFrameReport` also returns a const reference to `last` without locking, which races with a finishing render that assigns to it.

The fix is to make the in-progress report `thread_local`. A render runs begin, stage writes and finish on one thread, so each render gets its own record with no locking on the hot path. I could instead put a mutex around every access to `current`, but that still shares one record between renders, so the data would stay wrong. Passing a report through every stage would work too, but it touches far more code than needed. `finishFrameReport` sets `result` on the thread's copy before taking the lock. It then folds the flags into the counters and copies the report into `last` under the lock. `lastFrameReport` changes to return by value under the same mutex, and the header declaration must change to match. Callers that held the reference probably need a look, though most likely they just read fields.

This rests on one assumption: begin and finish for a frame happen on the same thread. If a host ever moved a render across threads midway, the report would split. A test should run two renders concurrently with different stages. It should check that each thread's report shows only its own flags, and that each counter equals the number of frames that ran that stage. A second check should read `lastFrameReport` while other threads finish frames, and expect every read to be one whole frame's report.